When an installer or the end of the Windows session closes the widget, a pending error box can appear after the window has gone. The process then stays alive, and whoever asked for the close waits on it. An outside close should end the process without showing any error boxes.

Today every path to CloseWidget is the same. Exit sends WM_CLOSE to the window, and WM_CLOSE or a confirmed WM_ENDSESSION calls CloseWidget. That runs the save steps under report_.Guard, so a failure there, probably in the registry, queues a report, and ErrorReport can later show it. That is fine when the user chose Exit. When the close comes from another program, the box holds the process open with no window behind it, and the caller keeps waiting for the process to end.

I'll give ErrorReport a Silence() call and a silenced_ flag. Once set, the queued reports are dropped and later ones are never shown. I still need to check that the Guard, queue and PostPending paths in the implementation actually honour it. I won't store these reports for a later run, because what is failing is mostly the registry, the only place they could be kept.

CloseWidget needs a way to tell the two kinds of close apart, so it takes a request kind. The Exit menu item calls it directly with kByUser, so WM_CLOSE can only come from outside. Both WM_CLOSE and WM_ENDSESSION pass kFromOutside. A test should confirm three things: a user Exit still shows save failures, an outside close shows nothing, and reports queued before the outside close are discarded.